The picture-combiner benchmark can only compare "vectorised" against "scalar", so it cannot say how each SIMD path does on its own now that the row kernels come in several sets (scalar, SSE2, and AVX2 where the processor has it). It also never times the composited copy, which is CopySource of a picture with alpha and the main work of drawing the skin's nine-patch tiles. The benchmark should time every operation with every kernel set this machine runs and add a composite case. Its summary should show each set's time against memcpy and its speed-up over scalar, so the 3x target for blend can be checked per set.

Right now the benchmark registers each of blend, dye and nine-patch twice, once with PixelRows::setVectorised(true) and once with false. Each body takes a bool, and finish() turns vectorisation back on after a run. The summary prints three ratios per operation: vectorised/scalar, vectorised/memcpy and scalar/memcpy. Since PixelRows now holds a choice of sets through setKernels, isSupported and bestKernels, "vectorised" only means whichever set is best on this machine. On an AVX2 machine the SSE2 kernels would never get timed, so the benchmark can't show whether the wider kernels help.

I'll have the bodies take an eKernels and call setKernels(kernels) before the loop. finish() will restore setKernels(bestKernels()) and not setVectorised(true), so a scalar or SSE2 run leaves no trace on the next benchmark. I could keep setVectorised as a shortcut, but it can only name the scalar set and the best one, which is the problem I'm fixing. In main I'll build the list of sets from scalar, SSE2 and AVX2, keeping only those where isSupported is true. Then I register "operation/setname" for each operation and each set. That way a machine without AVX2 just has no AVX2 rows, and nothing runs a kernel it can't execute. setKernels would fall back to the best set anyway, but then the row name would be wrong.

I'm also adding a composite body that calls putPicture<CopySource> with a source whose setAlphaChannel(true) is set, so every pixel goes through "source over" in one run per row. The nine-patch case already uses composited tiles from the skin sheet. Timing a plain full-size composite separates the kernel cost from the stretching and tiling overhead. The header comment needs rewriting to list the new operation, the sets and the new ratios.

The summary changes shape. I print one line per operation and set, giving time/memcpy and scalar/time as the speed-up. A set whose time is missing or not positive is skipped. If the scalar time is missing, I print the memcpy ratio alone and leave out the speed-up. If memcpy has no positive time (for example, when a filter excluded it), nothing is meaningful, so I return before printing the table. The old code checked the floor on every row instead. The operation names become a four-entry array, and the registration loop count goes from 3 to 4 to match.

Some edge cases. The string passed to RegisterBenchmark is a temporary, so I need to check that Google Benchmark copies the name. It probably does, since the old code did the same thing. Scalar is always supported, so it is always first in the list. The reporter looks up names by exact string, so the "scalar", "SSE2" and "AVX2" labels used when registering must match the ones used in the summary. Using the same `sets` vector for both guarantees that.

There is nothing to assert here, because this is a timing harness. Correctness of the sets belongs to the kernel tests, which now run per set over SSE2 and AVX2. What matters for the harness is that every supported set gets a row, unsupported ones are absent, and the kernel choice is back to the best set after each run.